When an input method starts composing while a whole piece of a long line is selected, the text view breaks. This happens with a mouse drag over that piece's row. The composition removes the selection, but it can leave an empty block sitting before a cut. Pressing Enter there is then reported over the cut, and the line endings come out wrong. Cancelling the composition should leave the text exactly as the removal left it. Enter afterwards should split the line where the caret visibly is, the same way ordinary typing over a selection does.

Typing over a selection already goes through keyPressEvent. There the edit is kept sound around cuts with keepCaretOffCuts and splitLongPiece, and editRange gives the range to replace so that pieces stay consistent. Input method events skip all of that. QPlainTextEdit::inputMethodEvent removes the selection itself on the first composition. When the selection is a whole piece, dragged from just after the cut before it to just before the cut after it, the removal leaves an empty block followed by a block that continues the line. Any later Enter is then placed relative to the wrong side of the cut.

The fix I want is to override inputMethodEvent. Only when there are cuts and the cursor has a selection, it widens the selection to the range editRange returns for selStart(), selStart() + selLength() and the event's commit string. Then it hands the event to the base class. That reuses the rule typing already follows instead of tidying up after the base class removes the text, which would mean guessing which empty block was left behind. An override also needs the declaration in the header and the QInputMethodEvent include. With no cuts or no selection, the event passes straight through.

The test sets piece length 4 and text "abcdefghij\r\nz", selects block 1 to its end, and sends a preedit "\u3042". It then sends an empty event to cancel. The text must read "abcdij\nz". No block of length 1 may be followed by a continuation block. Enter must then give "abcd<CR><LF>ij<CR><LF>z".